Reading rows with very long fields is slow. An unquoted field can be megabytes long, for example all spaces, and today the text row source walks every character of each wanted line twice. The line parser goes one character at a time even outside quotes, and then the row's watch goes over the same characters again looking for separators. Wanted rows should be split in a single pass that skips quickly over unquoted text. The records, notices and watch results must stay exactly as they are now.

Today `FareLineParser::Feed` steps through every character. For anything that is not a separator or a quote, it appends to `quotedText_` only when `inQuotes_` is set, and otherwise does nothing but move to the next character. The runs between separators and quotes go to `fields_.AddText` whole. After that, `TextRowSource::ReadRow` hands the same characters to `watch_.Feed`, which scans for separators on its own. So a long unquoted run costs a per-character loop in the parser plus a second full scan in the watch. When not in quotes, I can jump straight to the next separator or quote with `std::find_if`. If none is left, I break out and flush the tail. Once that jump is in place, the ordinary-character branch only runs inside quotes, so `AppendShown` can be called unconditionally there. Inside quotes the per-character work stays, because `quotedText_` needs every character.

Instead of speeding up the watch's own scan separately, I give `Feed` an optional `RowWatch*` that defaults to null, and have the parser report what it already found. Each text run goes through `WatchRun` (a shared `endRun` helper does this together with `AddText`), and each separator goes through `Separator()`. A quote is passed as a one-character run, because to the watch a quote is just text. The header comment on `Feed` needs updating, and `ReadRow` should pass `&watch_` instead of making two calls. `row_watch.h` probably needs a look to confirm that the watch is fine receiving empty runs, such as between adjacent separators or at line end. Tests should check that the watch's result and the parser's record match the old two-pass behaviour. Cases to cover are quotes, separators inside quotes, a trailing separator, an empty line, and a very long run of spaces.